The appearance tests leave several visible behaviours unchecked. Nothing confirms that each menu shows exactly its items in order, with none hidden or extra. Nothing confirms that every check box and slider in the Options window is visible and fits inside its panel. Nothing confirms that the node editor, reopened after being closed in a mode, starts with every mode off. Nothing confirms that toggling a contour option redraws the plot with that option alone. Regressions in any of these would go unnoticed. The default settings of the Options window are also checked in two places, and should be checked in one.

The appearance suite already checks colours, panel placement and the settings the Options window opens with. It stops short of several things a user sees at once. The main window's menu bar mixes real menus with plain command actions. The Options window's boxes could be pushed out of their frame or hidden. The node editor keeps mode buttons whose checked state might survive a close. The contour plot depends on options spread across two windows. I want each of these pinned down by a test that describes what the user sees.

For the menu bar, I collect the visible, non-separator action texts of the bar and compare them with the full ordered list, from "&File" through "Water &Budget". Then I walk the actions that carry a menu and compare each menu's visible items with a fixed map. I also assert that there are exactly three such menus: File, Edit and Help. The rest of the bar is plain actions, so counting menus catches a command that quietly turns into a submenu. The recent-file entries join the File menu only when it opens. Filtering on `isVisible` at test time should therefore leave just Open through Quit. That is an edge case worth stating in the test's comment so nobody is puzzled by it later.

The Options test already loops over each box and its expected checked state. I extend that loop so each box is also visible, and its geometry lies inside its parent widget's rect. GraphScale and AngleScale get the same check. Once the defaults live here, the older test in the plots tests no longer needs its own list of box defaults and slider values. I trim it to the tick position and the derived values, rename it to drop "Defaults", and leave a comment pointing to where the boxes are checked.

For the node editor, I loop over the node, line and drag modes. For each one I click the mode, close the editor, and reopen it through the main window's edit button. Then I expect all three mode buttons unchecked, with PanelXY and LabelOperation hidden. Processing events before asserting matters, because the reset may come from a show handler. I tag each expectation with the mode's tooltip so a failure names the mode that leaked.

The contour test is the most delicate. I open Val1.fem, falling back to ui_square.fem, show the plot and wait for its picture. I show the Options window directly, because its usual command would close the plot. I build the reference image myself: a silver-filled QImage of the plot's size, painted through a QtCanvas by drawContourPlot with chosen PlanOptions. The plain picture must equal the default-options drawing. Then, one at a time, I toggle CheckLabelContours, CheckScaleBar and the plot's own CheckMeshLines. After each toggle I require three things: the drawing count has risen, the expected image differs from the plain one so the case is not empty, and the picture matches the single-option drawing exactly. Toggling back must restore the plain picture. I click at x=6, vertically centred, so the click lands on the indicator. That much setup means the test file needs the menu, menu-bar and painter headers, plus the contour-plot, contours-window and canvas headers.

The contour test relies on `picture()`, `drawingsStarted()` and `waitForPicture` on the contours window and in the test support. Whether those exist in that form still needs a look, and they may have to be added alongside these tests.